Two gaps in the engine's command line. Scanning a build with debug information lists every module marker twice, which is confusing; each marker should be listed once. Also, `start` can set properties before the run and schedule timed actions after it, but cannot trigger an action before the start. Users need a way to fire actions at that point.

In `Scan`, each file's markers go straight from `ScanMarkerFile` to `PrintMarkers`. A build with debug information carries every marker twice, so the listing repeats itself. I'll filter the list through `UniqueMarkers` in the marker scanner just before printing. That helper treats group, name and version together as the identity and keeps the first offset. The scanner itself stays exact, so anything else that wants raw hits still gets them. A different version of the same module counts as a separate marker. A test should pin down that copies collapse, that the earliest offset is kept, and that first-seen order is preserved.

For `start`, `--at` already supports `T:action:NAME`, but only as a timed event after the start. I'll add a repeatable option that collects action names into `StartOptions` and triggers them with `engine.TriggerAction` after the property sets and before the session plan is built. A failed set calls `fail` and returns. A failed action is different: I report it with `engine.Reports().Emit(2, 0, false, error)` and carry on, because one action that cannot fire probably shouldn't stop the run. The level and arguments of `Emit` still need a check against how other reports use them.